The lookup source and its neighbours are laid out inconsistently. Some signatures and conditions wrap early, leaving declarations and definitions split across two lines. Short guard clauses sit on two lines in some places and one line in others. Trailing comments use different spacing. The whole tree should follow one layout: a wider line, short guards and one-line bodies kept on a single line, and uniform spacing before trailing comments. This is purely a layout change. No behaviour may change. It matters because mixed styles make reviews noisy and hide real edits among whitespace churn.

In this file, EnvironmentNode spreads a single return statement over a four-line body. The sameSignal test in MergeSubtreeResult breaks after the && operator. The skip condition in SearchScopeLevel puts its continue on a line of its own. ResolveQualifiedName wraps its parameter list, and so does its declaration elsewhere. Other files show the same habits: two-line ifs in the signal pool helpers and the kernel loop, a "} // namespace" with one space, and enum comments in xPlace aligned by hand. None of this is wrong, but it fits a narrower column limit and settings that differ from the one layout the whole tree should follow.

I would rather update the formatter settings and run the formatter over the whole tree than fix each spot by hand. Hand edits would drift again at the next change, and a mechanical pass is easy to review because every hunk should be whitespace only. The settings I want are a wider column limit, short if statements and short functions allowed on one line, and two spaces before trailing comments. When a line still does not fit, the formatter should break after the "=" and keep the operands together, as in the new sameSignal and mask initialisers, rather than break after an operator.

The risks are small but real. The declaration and definition of ResolveQualifiedName must still match once both are reflowed. Comments that describe a wrapped expression must still sit next to the code they describe. Macros or hand-aligned tables could be disturbed, so I will scan the output for those. To check the result, the build should compile cleanly, existing tests should pass unchanged, and a format check should report nothing further to change. That last check keeps the style from drifting back.